When a shell floods the screen with output, every scrolled line shifts the whole screen's cells. Text carrying colour changes also drops off the fast plain-text path. Scrolling should cost about one row per line, and coloured floods should stay fast. The visible screen must come out identical.

Today ShellScreen keeps grid_ always in screen order. The plain-text drawer turns rows as a ring only while it runs, then rotates the whole grid back into order before returning. It takes an erased cell built by the member ErasedCell() from pen_. Any pen change in the text also stops the shortcut. I want the grid to stay a ring between writes. CellGrid gains a top row index, so Row and At count from the screen's top either way. The cost of putting the rows in order is paid only when someone calls grid(). That means grid() calls PutInOrder on grid_, so grid_ becomes mutable.

ErasedCell moves to a free function taking the pen, because the drawer now changes the pen itself. Write then catches libvterm up with an SGR before the cursor move. other_ no longer gets allocated until the alternate screen is first shown, so SwitchScreen and ResizeScreens need a look. Tests should pin down that grid() matches the slow path after floods that include SGRs, and after resizes and switches between the main and alternate screens.